The simulated-set tests check little beyond a dialled number arriving at the set. Nothing shows that the outgoing, incoming and phone-book lists, once laid out in the set, come back correctly when read over the line, for both the memory-based family and the three flash-based ones. I want a test for each simulated type that stores known entries through the protocol's own writes and checks every field read back: number, time, date, duration, flags, handle, position and address. It should also check how many reads a list takes, so changes to the list readers don't quietly break enumeration.

The DeviceSimTest suite runs over kTypes, and each SimType carries a type number and a flash flag. CDevice exposes GetOutcomeBook, GetIncomeBook and GetPhoneBook. Each fills a PHBOOKRECORD per call and returns false at the end of the list. The record carries inUse, a BSTR Phone, time and date fields, Delay, isParall, isFlop, nandMessg, posInBook and nandAdress. The readers keep their position as class-level state, so each test has to call ResetReaders on CVarkonDevice, CZeltaDevice, CZelta6Device and CZelta7Device before it reads anything.

I want to put the data in place through the device's own WriteMemory and WriteFlash rather than by reaching into the simulator. That way the write path and the read path check each other over the line. I'll write a small Enumerate helper that takes a member-function pointer. It loops until the reader returns false and counts the steps. It collects only the entries marked inUse into a comparable struct and frees each Phone string. I'm adding a cap of 1000 steps so a broken reader fails the test instead of hanging it. The struct gets a defaulted equality and a stream operator so mismatches print readably.

For the memory family, I fix the recorded date with SetRecordedDate(24, 3, 15). I then write the list table at offset 9, giving three lists at 0x0100, 0x0200 and 0x0300 with their counts and capacities. One entry goes into each list. The outgoing entry sits at the second 12-byte slot, and the book entry at 0x0300 + 30. The expected year is 24, taken from the recorded date. The expected addresses are the exact offsets I wrote to, which confirms the readers skip empty slots.

The flash families need more setup. Every stored byte is written three times, so I need a Triples helper and a FlashEntry helper that builds the 32-byte record. Block 0 holds a header and an area map that sends the phone book to 40/41, outgoing to 20, incoming to 30, and another list to 50. Each family keeps its settings in a different block (19, 13 or 15), and the second and last record slots also sit at type-specific pages and columns. The address each type reports follows its own formula, so the test computes it per type. For types 6 and 7 I set a recorded date with SetRecordedDate(24, 10). The expected years then differ from what type 5 reports (24 and 23 instead of 23 and 22), probably because those types take the year from the recorded date.

The edge cases are the slot positions: the second slot and the very last page of a block, so off-by-one mistakes in page stepping show up. A duration of 90 with the parallel flag goes in one entry, and the flop flag in another. The most telling case is block 40, which holds no entry while its partner 41 does. The reader should fall over to 41 at the same positions, and the enumeration should take exactly twice the per-block slot count. That count is 16 for type 6 and 32 otherwise.

So the test pins down each field of each returned entry, the reported address, and the step counts for the flash lists. If the readers or the simulator's address mapping don't yet agree with these expectations, they'll need a look alongside this test.